When Lumek quits and cannot write its settings file, the exit fails with an exception. The user sees an error, and nothing on screen lets them try again or go on quitting. A save that keeps failing should never trap anyone in the program. The wanted behaviour: a failed save at exit asks whether to retry or cancel. Retry runs the whole save again. Cancel quits with the file left as it was.

The end-to-end test helper, lumekctl, can today only press OK on Lumek's message box. It needs to press Retry or Cancel as well.

The lumekctl helper has a `box-ok` command. It finds the "#32770" window titled "Lumek" and posts a WM_COMMAND with IDOK and BN_CLICKED to it, the same as pressing Return on the OK button. That fits a box that only reports an error. The exit save is moving to a retry-or-cancel box, so an end-to-end script needs to pick one answer or the other. Pressing OK would likely match neither button, or the script could not choose between them.

I'll replace `box-ok` with `box-answer`, which takes the button name as its argument. "retry" maps to IDRETRY, and anything else maps to IDCANCEL. I could add two separate commands, `box-retry` and `box-cancel`, but one command with an argument keeps the usage line shorter. It also leaves room for other buttons later.

Because any word other than "retry" counts as cancel, a misspelled argument quietly cancels. For a test tool that seems acceptable, but I should keep it in mind. The command also needs `argc >= 3` in its check. Without an argument the command isn't matched, and it probably falls through to the usage handling at the end of main, which still needs a look. It still returns 1 when no box is found. The header comment and the usage string both change to "box-answer retry|cancel". The bare `|` inside the usage line reads a little oddly next to the other `|` separators, but it stays readable. Any existing scripts that call `box-ok` have to move to the new form, and I still need to find and update them.

The unit test drives a fake MessageBoxW that closes the held file handle and answers IDRETRY. It should pin three things. One box appears with MB_RETRYCANCEL | MB_ICONERROR. After the retry, every key is written. Cancel, after a write that fails partway, leaves the file unchanged and throws nothing. An end-to-end check should hold the file, run `box-answer retry` or `box-answer cancel`, and confirm Lumek writes the file or exits without writing it.